The 95 % Bingham confidence ellipse about the first eigenvector can only be computed inside the plotting file, where it sits in an anonymous namespace. Nothing outside that file can get the ellipse's points, so its shape cannot be checked directly. The only way to see it is through the PostScript it ends up drawing. The ellipse should be callable from other code and from tests as a closed curve of unit vectors about v1, with the first point repeated at the end. Its default resolution and its drawing should stay as they are.

Right now bingham_ellipse is a helper inside the file's unnamed namespace, next to draw_runs and draw_axis. It takes the first eigenvector as v1. For v2 it uses the second eigenvector, or any direction across v1 when that one is absent, which is the circular case where s2 equals s3. It sets v3 to the unit vector of v1 cross v2. It then steps an angle through a full turn, placing points at tan(semi) along v2 and v3 in the plane that touches the sphere at v1, and normalises each point back onto the sphere. The loop runs k from 0 to steps inclusive, so the last point is the first one again and the curve closes. Because of the internal linkage, nothing outside this file can see any of that.

I want to expose it, and the simplest way is to move the definition below the closing brace of the anonymous namespace and declare it in the header that already holds the statistics symbol constants, near marks_for_shape. A default argument has to sit on the declaration and not be repeated on the definition, so steps = 180 goes to the header and the definition takes a plain int steps. I am keeping the body exactly as it is. The function only reads s, so giving it external linkage costs nothing. The one thing to check is that the helpers it calls, vector_of, across, unit and cross, are declared before the new position in the file. They are probably in the same unnamed namespace above it, and an unnamed namespace is visible to the rest of its translation unit, so that should be fine. The header has to spell the type as analysis::Vector3 because it has no local alias.

The function still dereferences eigenvectors[0] and both semi-angles without checking them. The header comment says s must have v1 and its semi-angles, so the caller stays responsible for that.

A test should confirm three things: there are steps + 1 points, the first and last points are equal, and every point has unit length. For each point, the angle from v1 should lie between the two semi-angles and reach them along v2 and v3. It should also check the case where eigenvectors[1] is missing, where the curve becomes a circle of constant angle.